After a big physics step, the collision manager keeps its per-pass working arrays (the bodies read ahead when dealing pairs, and the arrays used to hold resting piles) at their peak size. Memory stays high for the rest of the run. Between passes only a small amount should stay allocated.

Today `dealPairs` fills a working array of bodies read ahead. In the function it is `written`, probably a reference to the `dealtBodies` member. `holdPiles` fills `bearingPairs`, `heldBodies` and `heldSupports`. All of these grow to the length of the pair list, or of its bearing pairs, and are never shrunk. A scene with thousands of pairs leaves that much capacity behind for good. I reset them where each pass ends: after `holdPiles` returns in `processPairs`, and after the dealing loop in `dealPairs`. I use `clearScratch`, which I expect keeps only a small storage and drops the rest. Clearing alone would keep the capacity, and shrinking to zero would reallocate on every small pass.

The header needs an accessor that sums the four capacities in bytes so tests can check it. One test deals a chain of 1 to 2000 pairs twice. It checks that the bytes kept stay under the small bound after each call, and that both dealings give the same lists and shared pairs. A second test runs steps on a row of boxes resting on the ground at 1 and 4 threads, and bounds the kept bytes at four small storages.